Price history for the watched coins comes only from Binance (two hosts), OKX and Bybit. When all of them fail, or answer with nothing usable, the sparkline window stays stale, even though Coinbase and Kraken publish 15-minute candles too. Add both exchanges as later fallbacks. Make the chain move on when an answer holds no usable candles. A close of 0 or below should never overwrite or blank a stored price; it should be ignored, the same way the ticker treats a price of 0. Whatever a round leaves should be what a restart finds.

Today the candle reader knows one row shape: an open time in milliseconds and the close as a decimal string in the fifth column. Binance, OKX and Bybit all write rows that way. The request builder takes only a symbol and a count. That is enough when the exchange accepts a limit. Coinbase and Kraken do not fit either assumption. Coinbase writes plain JSON numbers with times in seconds, newest first. Kraken writes strings with times in seconds, wraps the rows under its own pair name inside a result object, and reports problems in an error array.

For the reader, I would rather describe each exchange's row shape than copy the parser. The time unit and whether the close is a number or a string are the only differences. A close that is not finite fails the row. For requests, Coinbase wants a start and end time, and Kraken wants a "since" one second before the first slot we need. So the request has to know the current time. I add a now argument instead of reading a clock inside the source, which keeps requests testable. With 97 slots and now at noon plus 30 seconds, Coinbase's start is a day back on the quarter hour and its end is now. Kraken's since is firstSlot − 1, or noonSeconds − 1 for the open candle alone. Kraken also names bitcoin XBT and dogecoin XDG, so the symbol goes through its own name table. Every request carries a positive maxBodySize, and a symbol with a query or path in it still produces no request.

Kraken's error array needs mapping rather than blanket failure. An unknown asset pair is requestRejected and a rate limit is rateLimited. An error that comes with candles anyway is badServerResponse, because I should not trust rows the server itself flags. A missing error field, a result with two pairs, or a numeric close where Kraken writes strings is decodingFailed. For Coinbase, its message object, a close as a string, and a truncated body are decodingFailed. An empty body is decodingFailed for every exchange.

The zero-close rule changes. Until now a close of 0 was kept so the window would show a gap, which means a bad candle could erase a good stored value. I drop closes of 0 or below at parse time, as the ticker does. In mergeCandles, a zero then leaves the stored value alone. The service then treats a parse that leaves nothing as no answer and asks the next source. An empty list and a list of only zeros both count as failure, so a source with nothing usable cannot end the round.

The service order becomes Binance, its vision host, OKX, Bybit, Coinbase, Kraken. The existing quarter-hour scenario now reaches four hosts, because Coinbase and Kraken are unscripted and fail. That test has to wait for the round to finish rather than poll for a count of two. The fake market needs Coinbase and Kraken candle endpoints and candle defects, which lets an integration test run every source against empty, reordered, gapped, zero-close, malformed and truncated answers.

The tests should pin down the following. The parse table covers both new shapes, dropped zero and negative closes, and each Kraken error mapping. The request table checks the exact URLs for each exchange at a fixed now. A table-driven service round seeds a window of 7s and checks three things: which hosts were asked and in what order, what slots 95 and 96 end with, and that the saved store matches. When every source fails, the series stays as it was.